The SQL text for the draw editor's column list and its update statement is built with chained `+` expressions inside loops, which creates throwaway strings on every pass and is hard to read. Build these strings by appending in place instead. The generated SQL must stay exactly the same.

Today `columnList()` walks `DrawEditor::columnNames()` and, for each name, builds `(list.empty() ? "" : ",") + quoteIdentifier(name)` as a new string before appending it. The update branch of `post()` is worse: each of the `kColumns` passes chains a separator, the quoted name, `"=?"` and `std::to_string(c + 1)`, so several temporaries are made and dropped per column. The output is correct, but the pattern is wasteful and reads awkwardly. The same habit shows up elsewhere in the project (history export, wheel writing, the CLI wheel runner), so I am fixing those in the same pass to keep things consistent.

I could write a shared join helper, but each site has slightly different pieces, and a plain loop that appends a `','` when it is not the first item, then appends each part, is clear enough. The edge cases are the first item, which must get no leading comma, and an empty column set, which yields an empty list. A test should pin down the exact text: the insert statement's column list, and an update statement of the form `"col"=?1,...` that ends in `" where rowid = ?10"`.